When the batch tool fails to read or write a model file, it only says "could not read" or "could not write" and the path. It never says why: a missing file, a directory without permission, a pipe instead of a file, a full disk or a size limit all look the same. The reason the system gives should follow the path on that line. Separately, message text, paths and listings can carry control bytes from the file or the command line straight to a terminal. On a terminal these should appear as visible escapes. Listings sent to files or pipes must stay byte for byte.

Today `openModel` and `convert` call the scene and, on failure, print a bare "orvanta-batch: could not read/write <path>" after the message box. The box itself prints only a generic title and text ("Error to open file .rst"), so nothing a user sees says whether the file is missing, unreadable, a FIFO, or whether the write ran into a size limit. The library apparently records a per-operation file error that I can read back with `orv::lastFileError()` and reset with `orv::clearFileError()`. I still need to check that every open and write path in the scene actually fills it in. My plan is to clear it just before `scene.openFile` and before `scene.saveFile`, so that a reason left over from an earlier step can never be attached to the wrong path. One `reportFailure(what, path)` then prints "could not <what> <path>", followed by ": <reason>" only when a reason exists, so old-style lines still appear when the library has nothing to say.

The second problem is what reaches stderr and stdout. `StderrMessages::show` prints `box.text` raw, and box text can include words taken from the model file. The path comes from the command line, and the reason is a system string. Any of these could hold ESC or other C0 bytes. I want a single `withoutControls` helper that turns bytes below 32, and 127, into `\xNN`. It leaves everything above 127 alone so UTF-8 file names still read normally. The box title is the tool's own text, so I leave it as it is. The word escaping inside box text may already happen upstream, but running it again costs nothing.

Listings need more care, because their bytes are the product. Into a file or a pipe they must stay exact. So `printListing` checks `isatty(STDOUT_FILENO)`. If stdout is not a terminal, it calls `writeListing` on stdout exactly as now. On a terminal, it writes into an `open_memstream` buffer, escapes that buffer, and writes the result. Here the filter has to keep CR, LF and tab, because listings use CR LF line ends and the results listing contains tabs; hence the `keepLineEnds` flag. I considered escaping field by field inside the listing writer, but that would change the bytes for non-terminal output too, and it would spread the terminal question into library code.

The write failure for the listing now gets a reason as well. I set `errno = 0` before `printListing` and append `strerror(errno)` only when it is nonzero, so a stale errno never shows up. The terminal path counts as failed if `open_memstream` fails, if `writeListing` reports failure, if `fwrite` is short, or if `fflush` fails. The buffer is freed after the escaped copy is made. New headers are `cerrno` and `cstdlib` (for `free`).

The listing side also needs a fix in the element listing. Wide numbers currently run into their neighbours, because each field is right-aligned with no guaranteed gap. That belongs with the listing writer, not here, but it is part of making listings readable.

Tests should run the tool as a child process. They should pin the exact second stderr line for a missing input ("No such file or directory"), a FIFO on read and on write ("Not a regular file"), and a read-only target ("Permission denied"), and check that the target still holds its old bytes afterwards. A run under `ulimit -f 1` with SIGXFSZ ignored should report "File too large" and leave no output file behind. A pseudo-terminal test should show that escape bytes in a title or word arrive escaped on a tty but raw through a pipe.